The login window only knows shared access texts: whoever types the right text gets that role, and the database connection is always the program's own. We now want people to log in as themselves on the database server. When the program is started for a named user, the window should ask that user's password, or ask nothing if the server lets them in without one. It should connect as that user and take the role from the program's database groups (tabel_full, tabel_entry, tabel_report, tabel_read). The point is that rights follow the server's accounts rather than a text anyone can learn.

At present Button1Click reads the trimmed access text, stores it in Form1->UserText and compares it against ReadOnly, DataEntry, ReportOnly and the two full texts. It then fills one struct holding both the control flags and the data::Role, and applies it. The role is inferred from a string, and the report-only check near the end is again a text comparison. FormActivate always runs app::checkVersion before anything else and always focuses Edit1. Neither works for a person who has not connected yet: the version check reads accounts_dep tables on a connection that is not established or not yet authorised.

I will split the method. A new enter(data::Role) does everything after the role is known: the rights table becomes a switch on the role, data::setRole gets the role directly, and reportOnly compares roles instead of text. The existing access-text path maps its text to a role and calls enter, so its behaviour stays the same, including the UserText assignment and N11 enabling. I considered threading a fake access text through the old comparison for personal logins. That would keep UserText meaningful where it is not, so for a person UserText is cleared instead.

For the personal path, askFor(user, passwordAsked) stores the user, sets Label1 either to a password prompt or to a plain user caption, and shows or hides Edit1. personalLogin then does the rest. When the password is asked, it closes ADO_DB, builds a connection string from app::currentLogin() and the typed password, and opens it. On DbError, app::passwordWanted tells a wrong password apart from a missing server: the first gives a specific message and reselects the field, the second gives the old "no connection" message. Once connected, the password is not asked again in this run. passwordAsked_ is cleared, the field is hidden and the label shows just the user, so a second press of the button only re-reads the group. The change listener is started at that point too.

The role comes from data::loginRole on the Control query. Role::None means the user belongs to none of the four groups; that gives a message naming them and no entry. Only after the group is known do I set grouped_ and call checkVersion. checkVersion itself returns early while waitingForLogin() is true. That is why FormActivate skips it for a person and only focuses Edit1 when the field is visible. Since checkVersion may terminate the program, personalLogin returns false when app::terminationRequested() is set.

The version stamp needs attention elsewhere. A non-full login probably cannot write accounts_dep.ver, so checkVersion should only stamp when the login has update and insert rights there. Acceptance in the journal should also be limited to full access, not keyed on UserText, since personal logins have no text. The existing records test that set UserText to the data-entry text has to set the role instead. The T13 command gains a user option and a clear message when the server wants a password.

Tests should pin down several things. Each role reached through enter enables exactly the same controls as the old text path. Report-only forces RadioGroup1 to index 1 and disables it. A wrong password leaves the window open with the password field still shown, while a good one hides it. A login outside the groups does not enter, and no version check runs before the group is known. The data-entry and report-only roles can neither accept from the grid nor mark records directly.